A read's memory allowance is counted in frames, whatever the channel count. A file with the same length as the stereo one the allowance was sized for, but with many more channels, passes the check and then takes far more memory than is left. The allowance should count samples, so wider files are refused before their audio is read.

Today FrameAllowance carries most_frames, and beyond_allowance compares a frame count against it without regard to channels. The cause of the gap is that the cap ignores width, so a 32-channel WAV or AIFF, or an 8-channel FLAC, passes an allowance meant for stereo. I am making the allowance hold most_samples together with the channel count it was sized for. A helper, most_frames_of, turns that into frames for the file's actual channel count, and it also subtracts scratch for each channel added beyond the baseline. That subtraction has to saturate, so that a huge channel count leaves zero frames and does not wrap around. The subtraction is skipped when there is no cap or when the channel count is zero.

Every place that builds an allowance must now give samples and channels. In the tests of this file, the frame count is doubled and a channel count of 2 is passed. This keeps each boundary where it was: exactly the read's frames passes, and one sample fewer is refused with the beyond message. The new test elsewhere should pin down that a wider file of equal length is refused by every reader.